The monster editor window keeps its own record table and knows how the game's monster data is laid out: 256 records of four fields that grow for longer lists. Other editors likewise hard-code file names and sizes. The monster names and their records should come as one game-level unit, so the window only handles display.

Today the monster window holds a DataFolder, a ChangeGuard and a RecordTable built as 256 records by 4 fields. Its comment says record k is monster k, fields 1 to 4, and that the table grows for a list of more than 256. The names and the records are treated as one save, so one change to either is asked about once. The window's implementation probably opens both files and sizes the table itself. That puts knowledge of the game's files inside a widget. The other editors have the same problem: each passes a file name and a RecordRange to RecordEditor.

I am moving that knowledge into a game layer. RecordEditor will take a RecordShape. For the monster window, a MonsterPair will own the names and the table together. The header will then include the game's monster header instead of store/RecordTable.h. Showing a record in text boxes and storing it back will become free functions, so the store layer no longer needs to know about boxes.

The window's source file still needs a look: every use of m_table has to go through m_pair, and the guard has to be told both paths. The growth past 256 has to live in the pair now, and m_shownRecord keeps 0 to mean nothing is selected. A test should load a names list longer than 256, select the last monster and check that its record survives a save. It should also confirm that one edit prompts only once.